The field draws a pack level's stripe and background above the grid's top edge. Checks of what the field draws over its own grid have no way to learn where those pictures actually show anything. The field knows only where it centres them, and the pictures have wholly clear margins.

I want the field to report, for its current origin, each pack picture it has in sight, with the screen box of its pixels that are not wholly clear. Such checks can then be exact and not guess from the picture's full size. The reported places must agree with where the pictures are really drawn.

At present `draw_pack_pictures` does everything inline. It works out a margin of 100 for dark packs and 0 otherwise. It returns early unless `endOrigin_.y` is above zero, or is zero while `originY_` plus the margin is above zero. It then centres the stripe across the screen at `originY_ - closeUpOffset_ / 2`, and the background a whole close-up offset above the grid, less half its height. Nothing else can ask for these positions, so any query would have to copy the arithmetic and could drift from the drawing.

I will split out three private helpers: the in-sight test, the stripe's centre and the background's centre. `draw_pack_pictures` and a new public query will both use them. The query returns nothing when there is no view or data, when the level is not a pack level, or when the pictures are out of sight. Otherwise it adds each picture's box to its centre and skips empty boxes.

The box itself has to come from the pixels. The quad size would count clear margins as covering the grid, and that is exactly the false overlap these checks must avoid. The view therefore gets two virtual methods, one per picture, that default to empty. In `GAME_FIELD_VIEW` they read the texture back through the renderer and find the extent of non-zero alpha. That extent is scaled to the mesh's drawn size and made relative to its centre. A texture the device cannot read back counts as showing everywhere, and a fully clear one as empty. Reading back is costly and only checks ask, so I cache each box in a mutable optional. `set_pack_pictures` must reset both caches, or a stale box would outlive the picture it described.

The test should use a pack-2 level (level 10) that has a background file, on a 1024-wide screen. It should pin both shown boxes to their pixel extents: -159, -119, 141, 119 for the background and -200, -10, 200, 10 for the stripe. With the origin at 100, 30, the grid's top is in sight. The test should record where the two sprites are drawn: 512, -10 for the stripe and 512, -170 for the background. It should then check that each reported box, less its shown offset, lands on the same point. Last, it should check that clearing the pack pictures leaves both boxes empty.